The same "keep calling pread/pwrite until every byte is transferred, retrying on EINTR" loop now appears three times: in InputFile::ReadAt, TempFile::ReadAt and TempFile::WriteAll. ReadWholeFile also has its own open/fstat/chunked-read logic alongside the existing InputFile wrapper. This duplication makes the platform file code harder to trust and to fix in one place. I want one shared implementation of exact positional reads and writes, with ReadWholeFile built on InputFile. Callers should see the same results as today for ordinary files, including the same failure cases.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG, then reads 64 KiB chunks into a growing vector until read returns 0. TempFile::ReadAt, TempFile::WriteAll and InputFile::ReadAt each carry their own copy of the same positional loop. That loop retries on EINTR, treats n <= 0 as failure, and advances an offset computed as off_t(offset + done). The copies are identical in behaviour, so I plan to move them into one shared pair of helpers, ReadExactlyAt and WriteExactlyAt. Each takes an fd, an offset and a span. The three methods then become one-line guards around those helpers: an fd_ check, plus PathExists for TempFile::ReadAt, or ftruncate to zero for WriteAll. Those guards stay exactly as they are now.

For ReadWholeFile, InputFile already owns opening and sizing a file, so I will call InputFile::Open and check ok(). I will size a vector from size() and do one ReadAt from offset 0. This replaces the read-until-EOF approach with read-exactly-the-reported-size. A file that grows after opening yields only its original length. A file that shrinks makes ReadAt fail, so the function returns nullopt. The old code rejected non-regular files explicitly. I still need to check whether InputFile::Open or size() gives the same refusal for pipes and directories, or I will quietly change what ReadWholeFile accepts. An empty file should still produce an empty vector rather than nullopt, since an empty span runs the loop zero times.

Tests should cover these cases. ReadWholeFile on a normal file round-trips the bytes, an empty file returns an empty vector, and a missing path returns nullopt. A directory or FIFO should behave the same as before. TempFile::WriteAll should truncate existing content. TempFile::ReadAt should fail past end of file and after the backing path is deleted. Reads at a non-zero offset should return the right slice.